Two reminder problems need fixing. First, when opening another calendar fails and the program falls back to the previous one, the reminder windows that were open vanish and only come back on the timers' next round, a minute later. They should come back at once with the calendar. Second, for a recurring event with several reminders in a day, an earlier reminder that came due but was never answered is skipped in favour of the next one still to come. This happens when its window was open as the program ended, or the program was not running. The missed reminder should show first, as it does for a single event.

In OpenInstead, CloseAfterError takes the reminder windows down along with the closing calendar. If the new file fails to open and we had a file before, the previous path is reopened. Nothing shows the windows again until the reminder timers next fire. The fix is to note, before closing, the record ids of the windows from m_windowHost->GetWindows(). Then, once the previous calendar is back with S_OK, those reminders show at once. ShowDueReminders walks the whole queue, so it needs an optional list of record ids to limit it to. That touches its declaration and the queue loop, and the default null keeps every other caller as it is. Any of those reminders that does not come up this way still comes up on the timers' round, which tries again. I keep it to S_OK, not S_FALSE or a reported error.

In FindPendingReminder, an event only asks FindReminder up to the horizon. For a recurring series that returns the next reminder still ahead, even when an earlier occurrence's reminder of the day passed unanswered. I add a second lookup bounded by GetNow(), made only when the first result is not snoozed, the event recurs, and its due time is still in the future. That earlier reminder replaces the later one only if it is also not snoozed, belongs to an earlier occurrence, and is strictly after GetHandledUpTo(). The strict comparison matters: a new series' handled time sits exactly on a reminder, and that one must count as handled rather than popping up at once. Snoozed reminders keep their own due time. Once the earlier reminder is answered, handled-up-to moves past it and the later one follows as before.

I could have widened the queue scan or reworked FindReminder itself. But the lookup already takes a limit, and a local override here keeps tasks and single events untouched.

Tests should cover several cases. A failed OpenInstead should bring the open windows back straight away, without a timer tick. A recurring event whose earlier reminder is past and unanswered should show that occurrence first. A reminder exactly at handled-up-to should stay quiet, and a snoozed one should keep its time.